Today every songtool command that takes a song, such as render and play, only accepts a compiled SONG.bin. To hear or render a song you are editing, you first have to run songtool build by hand. Even then, the tool knows nothing about the track names or the time signature you wrote in the source. The commands should accept either a song source or song data. When given song data, they should use the names songtool build wrote beside it whenever those fit the song.

SongFile::Load currently reads the file into bytes and runs SongCheck on it, nothing more. Callers get raw data with no track names and no beats-per-bar. Upcoming options like --solo/--mute by track name, --bars ranges, and named stem files all need that information. I'll let Load decide what it was handed by looking at the first bytes. Song data opens with the tempo (1..999) as a little-endian int32, so bytes 2 and 3 are zero. Text never contains a zero byte. So a file of at least four bytes with either of those nonzero is treated as source. I prefer that over dispatching on the file extension, because a file's content can't lie about its type the way its name can.

A source is parsed and compiled in memory, as songtool build would do, with includes resolved relative to the file's directory. Errors are reported in path:line:column form. For song data, I read the side file from SongNames::PathFor(path). I skip it if that path equals the song path, or if it fails to parse. I also skip it when its track count differs from check->trackCount, and say so on stderr. Otherwise the names fall back to DerivedName: "trackN", with "master" for the last track, matching dump. Load must reset all the new fields, so that reusing a SongFile leaves nothing stale behind. Tests should cover the byte sniff, a mismatched names file, and derived names.